The scheduler's log prints a task's due time as a raw number of epoch seconds. This shows up both in the "no longer due … planned anew" message and in the "run … due …, started N ms after its due second" message. Someone reading the log has to convert that number by hand. The log should show the due time as readable local time instead.

In Scheduler::RunTogether, two log lines build the due moment with std::to_string(due). The first is written when NextDue no longer matches and the task is planned anew. The second reports the run along with how many milliseconds after the due second it started. The value is epoch seconds, so the log shows a bare integer. I'll format both with platform::LocalTimeText(due), which probably takes epoch seconds and returns local clock text; I still need to confirm its signature.

The started-delay part should stay numeric. It is startedMs - due * 1000, so it still uses the raw due value, and only the displayed due moment changes. The scheduler test that looks for "run task 2 \"once\" due " plus std::to_string(kT0 + 50) has to expect LocalTimeText(kT0 + 50) instead. It should keep checking for "started 0 ms" so the delay arithmetic stays pinned. A test covering the "no longer due" message would probably need the same update.